The advice zoltenc gives when it refuses an RGB, CMYK or 16-bit TIFF always says "e.g. convert …". On Windows that is the wrong command. ImageMagick's converter there is "magick", and a bare "convert" probably runs something unrelated. The help options are also POSIX-only: Windows users expect "/?" to print usage. The note about ZOLT_THREADS appears only in zoltenc's help, and it is written in POSIX form. On Windows the advice should name magick, "/?" should give help, and both programs' help should say how to set ZOLT_THREADS in that shell. The CLI tests should hold each platform to its own wording.

The CLI tests compare the tail of stderr against expected text after substituting $IN, $OUT and $PAL. The refusal cases EncRgb, EncCmyk, Enc16Bit and the two-image RGB case all hard-code "e.g. convert $IN …". So the tests assert the POSIX command name on every platform. The program is moving to print ImageMagick's name as the host knows it: "magick" on Windows and "convert" elsewhere. With that, these expectations would fail on a Windows build unless they follow the platform.

I'll add a $CONVERT placeholder and have the expanding call in StatusMessageAndOutput map it to "magick" when kWindows is set, and to "convert" otherwise. A comment will say why. I considered writing separate Windows and POSIX strings for each case, but that doubles four long messages just to vary one word. The placeholder keeps each case readable and puts the platform choice in one spot. One thing needs care. In the RGB advice, "or convert it to a ZOLT file's palette with zoltenc --palette" uses "convert" as an ordinary English verb, not as a command. It has to stay literal, so I replace only the command position. The $IN substitution does not overlap with $CONVERT, so the order of expansion does not matter. The file names go into the advice through a shell-quoting helper. The temp paths these tests use are probably plain enough to come out unquoted, but that is worth confirming if a Windows temp path can contain spaces.

For help, the shared runner now accepts whatever its help check allows. On Windows that includes "/?". I'll add "/?" to the option loop in HelpAndVersion and skip it when not on Windows. On POSIX, "/?" is just a path to a file named "?" in the root directory, so the run would print the usage and return 5, not take it as a help request. The skip comment will say so.

The ZOLT_THREADS sentence is leaving zoltenc's own help string. The runner appends it for both programs, in the form the host shell uses to set a variable. It now also says that threads convert files, not only that they decode a compressed image. The test will look for "\nZOLT_THREADS=N sets" on POSIX and "\nset ZOLT_THREADS=N sets" on Windows. The leading newline anchors the match to the start of a line, so a mention somewhere mid-sentence can't satisfy it. Because the loop covers both kEnc and kDec, this also pins down that zoltdec's help now carries the line. Before, it did not. I'm deliberately checking only the prefix and not the rest of the sentence, so that rewording the explanation doesn't break the test.

The existing checks stay the same. These are the exit status of 0, the "Usage: " prefix built from AsRun, the manual-page pointer ("See doc\NAME.1.html." on Windows, "See NAME(1)." elsewhere), and empty stderr. The "/?" runs go through the same checks, so they confirm it behaves exactly like --help rather than just avoiding an error.

In the unit tests, the quoting and the converter name are checked directly through ShellWord and kImageMagick against kWindowsBuild. This file only needs to agree with them end to end. The things to pin down here are the converter name in each refusal, "/?" working on Windows only, and the ZOLT_THREADS line in its platform form for both programs.